The shared state that every subsystem gets is called "Session". Its tables are called "SessionTables", and its headers carry "Session" names. In this program "session" also means the voting session kept in the store and on the web, so the name is ambiguous and the code is hard to read. Rename the shared context and the vote tables to names that say what they are, without changing behaviour.

Right now the base system's class takes a Session& in both constructors. It keeps that reference, then pulls store, clock and messages out of it. The header includes store/Session.h and store/SessionHooks.h. Around it, QuestionCycle reaches the per-question records through store.session as a SessionTables. So "session" names both the bag of shared services and the vote tables. It also clashes with the web session (WebSessionID) and with EndSession. I want the struct to become Shared, its headers Shared.h and StoreHooks.h, SessionState to become SharedState, and the tables to become VoteTables, reached as store.tables.

This is a rename only. The constructor signatures keep the same parameter order, and the member initialisers stay as they are. I am keeping the member and parameter names session and session_, so the call sites and the field access stay small. I could rename those too, but that would swell the change for little gain.

The forward declarations have to move from struct Session to struct Shared across the headers, or the build breaks on mismatched declarations. So does every include of the old header paths. Comments that cite SessionTables::PolledQuestion need updating as well. The message constant kSessionFullMessage keeps its name, because it really is about the voting session.

No new test is needed. Building the whole tree and running the existing suite should confirm that nothing changed apart from names.